Contact solving spends rows on points that cannot matter. Every point in every manifold gets a normal row and two friction rows, even when the point reports a clear gap that cannot close within the current sub-step. In scenes with many nearby but separated bodies, this makes the solver do far more work than needed. Each row also re-reads the same two bodies' solver data. I want points that are clearly out of reach left out of the solve. Touching, slightly apart and fast-closing points must still be solved as now, and the reported per-point impulses must stay correct.

Right now BuildContactRows reserves three rows per point for each manifold and sets rowStart. For every point it builds a normal row and two friction rows. It does this through SolverRow_Setup, passing m.a and m.b each time, so the body lookups probably repeat for every row. After the iterations, Solve copies impulses back on the assumption that point k's triple sits at rowStart + 3k. So the layout is strictly three rows per point, and no point can be skipped without breaking that copy-back.

The waste comes from points with a negative depth, meaning a gap. When that gap is larger than anything the bodies can close in one sub-step, the normal row can never push: its lower bound is zero, and the bias from a positive gap only lets the bodies approach. Its friction rows are clamped by that zero normal impulse. These rows cost iterations and give nothing. Collision runs again next step anyway, so dropping them loses nothing.

I will skip a point when its gap, -c.depth, exceeds a small fixed slack plus twice the approach speed times h. I clamp the approach speed at zero so that separating points use the slack alone. The slack keeps near-touching resting contacts solved, since their approach speed jitters around zero. The factor of two covers acceleration during the sub-step, such as gravity, or an impulse from another contact that speeds the approach. A looser rule like "depth below zero" would drop resting contacts and cause chatter. So the test stays conservative: it only rules out points that plainly cannot arrive in time.

Skipping breaks the fixed three-per-point layout. So the manifold keeps, per point, the index of its triple counted from rowStart, or -1 when the point has no rows. Four int8_t entries are enough for a manifold's points. Solve must read through that map and leave skipped points at the zero it already writes into m.impulses. The reserve can stay at three times the point count, since it is only an upper bound. If every point is skipped, rowStart points at an empty range and nothing reads from it. Anything else that walks rows as rowStart + 3k also needs a look and should probably use the map. That likely includes warm starting or contact events.

While I am in here, I will read each manifold's solver indices, inverse masses and world inverse inertias once into a small struct. I build the rows from that struct instead of setting up each row from the bodies. The row builder has to match SolverRow_Setup exactly: the Jacobian signs, the cached wA and wB, the effMass guard against a zero or non-finite k, the lo and hi defaults, relax and frictionOf. I still need to confirm that it treats a body without a solver index (a negative index) the same way SolverRow_Setup does. I must not quietly change how contacts against such bodies behave.

A test should set up a manifold with one point far apart and slowly approaching. That point should produce no rows and report zero impulse. The same gap with a high approach speed should still produce rows. A manifold mixing skipped and kept points should report each kept point's impulse on the right point. Resting stacks should behave as before.